Period filtering for statements that use positional placeholders has no shared form. ReportQuery turns the named placeholders into "?" by string replacement, and the journal list writes its own date bounds by hand. The period filter should also be usable in positional statements, with the same from/to-inclusive-day rule and the values appended in order, so every listing filters periods the same way.

Today PeriodFilter builds one SQL fragment with named placeholders such as ":from" plus a tag and ":dayAfterTo" plus a tag, and it binds them by name in Bind. ReportQuery::AddPeriod takes that fragment and calls replace on each name with "?". That depends on no name being a prefix of another text in the fragment, and on the values coming out in the order they stand. The journal list statement skips the filter completely and writes ">= from" and "< to + 1 day" itself. So the period rule exists in more than one place. I would rather have the filter build its positional text right next to the named one, in the constructor, from the same from/dayAfterTo branches. Then the placeholders and values_ are in the same order by construction, and the rule lives only there.

The new method appends " AND " plus the positional SQL to the caller's string and appends the values. When sql_ is empty, meaning neither bound is valid, it returns and changes nothing. If only `to` is set, only "column < ?" is appended, with to+1 as the value. After that, AddPeriod becomes a single call, and JournalListStatement uses it for A.BalanceDate. A test should build a statement whose positional values come both before and after the period. It should check that the bounds land in their slots, that no bounds append nothing, and that a `to`-only filter gives "OnDay < ?" with the next day's date.